Our network tests drive the heartbeat side of the server directly. They push queue records and call NetHeartBeat from test helpers, but nothing says they act as the heartbeat thread. The network code already marks which thread role may call its entry points, so the thread-safety analysis either rejects these helpers or has nothing to check them against. The move tests, and the other network fixtures, need to state that they run in the heartbeat role. Then the analysis passes and keeps checking that tests only touch the network the way the real heartbeat thread does.

The MoveTest fixture's helpers are PingBoth, PushTo, VisibleIn and Leave. They call NetHeartBeat and NetQueuePushCtx on both the source and target TQORServNetwork. As they stand they make no claim about which role the calling thread holds. The analysis therefore has nothing to go on at these calls, and a mistake in the tests would not be caught.

The way the shared NetworkFixture and the other fixtures are being handled gives the pattern. Each helper that reaches heartbeat-only entry points gets GAX_REQUIRES(kHeartbeat). Each test body that calls those helpers opens a TQORRoleScope for kHeartbeat at its top. I could suppress the analysis on the test helpers instead. That would throw away the check that tests respect the same discipline as the server. Annotating the helpers and acquiring the role in the test bodies keeps the rule enforced all the way down.

PingBoth, PushTo, VisibleIn and Leave each get the requirement. Leave and VisibleIn call PushTo and PingBoth, so they must carry it as well, or the inner calls fail. The helper that adds access data only calls Access().NetAddAccessFromData. I leave it alone unless that call is also role-guarded, which I should check. The two tests, TheCheckBeforeAMoveLeavesTheTalkStateAlone and AnArrivalInATalkMarkedNetworkTalksOnlyWhenMarkedThere, each take the role as their first statement. The scope then covers their loops and the MakeBoth calls. If MakeBoth or the fixture constructor itself needs the role, I'll see that from the analysis.

Elsewhere the same treatment goes onto the relay, channel, command and thread tests. The churn test holds the heartbeat role on its main thread while its worker thread plays the workers. Its push lambda is annotated the same way. The channel fixture's TearDown pushes disconnects and pings, so it needs the requirement too. The test behaviour itself should not change. The real check is that the whole test target builds cleanly under the analysis, and that every existing test still passes with its contexts freed once.